The field-parameters dialog needs a reliable way to know the current image's filter, so it can compare it against the catalog's colour items and warn on a mismatch. Today there is no single answer for FITS images, ST-4 images, or the case with no image loaded.

The wanted rule: FITS images report the filter from their header. ST-4 images, images with no image, and other kinds all report "unknown" (8). The colour check then stays consistent whatever kind of image is open.

The helpers here already decide whether a catalog offers a filter (CatalogOffersFilter) and whether a colour item matches the image filter (ColourMatchesFilter). They also build the mismatch text. What is missing is where the image filter comes from. I want one free function that takes the current GraphicsFileObj pointer and the ImageFileType option and returns a filter code. That keeps the dialog logic testable without the UI.

A null image or an ST-4 file type gives kBandUnknown. For a FITS image I dynamic_cast to FITSFileObj, and I also require the file type to be kImageFITS. I then read Header().filter, but I only trust it when it is at most kBandUnknown, and otherwise clamp it to unknown. Other SBIG images fall through to unknown until their reader decodes a filter. I'll document that in the header, which now needs graphics_file.h.

A test should cover three cases:
- a null image gives 8;
- a small FITS file written with FILTER = 'V' gives 1;
- the same loaded image with the ST-4 type gives 8.